When an entity's per-client visible flag is changed on a live island, nothing happens: the offline services and tick systems never run the server entity system's visibility pass. A hidden entity therefore keeps replicating to that client, and one shown again never reappears. The island needs a way to drive that pass.

The server entity system already has applyClientVisibility. Per its test, setting the flag alone changes nothing, and only the pass moves a hidden client's record to RemovePending or brings a shown one back. The island-level wrappers, LiveIslandOfflineServices and LiveIslandTickSystems, have no entry point that reaches it. I am adding a method to each. The offline services forward to pTicks, and the tick systems fetch the ServerEntitySystem through pParts->entities.getEntities() and call its pass. Both null-check as they go, because pTicks, pParts and the entity system can be absent while an island is not fully made or is torn down.

I am keeping this a plain forwarder rather than folding the pass into updateAnalyses. That function bails out early without a playing runtime, and visibility shouldn't depend on that. Where in the tick this gets called still needs a look. It probably belongs before packets are written, so removals go out the same tick. The entity-level test covers the state transitions, and an island-level test could confirm the call reaches the entity system.